Node-building code for structure fields exists twice. BindingPropertyAccess builds a detached key/value node only from a BindingProperty, while BindingProperty::Impl keeps its own copy of the key-copying and inline-key logic. The copy can drift, for example in how it rejects oversized keys. There should be one implementation that both callers share, one that works given just an arena.

Today BindingPropertyAccess::NewField takes a BindingProperty, gets its arena through ArenaOf, and rejects keys longer than UINT32_MAX by calling TooLarge. It then allocates key text in the arena when the key exceeds StructureNode::kInlineKey. BindingProperty::Impl::NewNode does the same steps on its own, with its own CheckedSize and InitChild. It already has an arena and no property, so it cannot call NewField.

I will move the body into a new static NewNode(ValueArena&, key) on BindingPropertyAccess and make NewField a one-line inline forwarder that passes ArenaOf(structure). Impl::NewNode then just calls the shared function. I keep NewField because its current callers pass a property. Making them all look up the arena would be noisier for no gain. Two things still need a check. The shared body must do everything Impl's copy did, in particular setting up node->value as a child of the arena the way InitChild did. CheckedSize and TooLarge should also fail the same way. Tests should cover keys at the kInlineKey boundary and just above it, and confirm the new node's value belongs to the given arena.